Several File and Help menu commands do nothing or do the wrong thing. File > Open is not hooked up, Save As ignores the document's own code page and its LYR/MPT formats, and Save always looks available. The recent-file entries never open anything, Help > About is dead, and the command for editing the LRC title is not reachable. Each of these menu items should work as a user of the original program expects. That includes the recent-file list, which should open its entries and show only the ones that exist. Without this, the editor cannot be used for everyday file work.

The command table is the only place menu IDs get routed to handlers. Today it has no row for ID_FILE_OPEN, ID_FILE_MRU_FILE1 through 6, ID_APP_ABOUT or ID_EDIT_LRC_TITLE, so those items reach nothing. ID_FILE_SAVE and ID_FILE_SAVE_AS both go to the generic CDocument handlers, and Save has no update handler. The document class now does the real work itself. It encodes text in the file's code page with an optional BOM, asks before falling back to UTF-8, and writes LYR and MPT through their own writers. So Save As has to go to CVersewrightDoc::OnFileSaveAs instead of the base version. Open gets its own document handler with the LRC/LYR/MPT/TXT filter, which then hands off to the application's OpenDocumentFile.

I keep ID_FILE_SAVE on CDocument::OnFileSave and only add an update handler in front of it, OnUpdateFileSave on the document. That way the plain save path still goes through Serialize, and the document alone decides whether the item is enabled. Moving the command itself would copy logic the framework already has.

For the recent files, the table seems to need a handler with no arguments for each ID, and the app only has OpenRecentFile(int). A member template, OnOpenRecentFile<N>, gives one distinct handler per slot without writing six nearly identical functions. All six rows share OnUpdateRecentFileMenu. The table covers exactly six slots. I should check that the count passed to LoadStdProfileSettings is not larger, or the extra entries would have no command. Both the command and its update handler live on CWinApp, so this also works for other apps built on the same framework. About is specific to this program, so it goes on CVersewrightApp. Edit LRC Title goes on CMainFrame, next to the other frame commands.

Edge cases: an MRU slot with no entry should be hidden or disabled by the update handler, not open anything. An entry whose file fails to open should drop out of the list. A cancelled Open dialog should leave the document untouched. A test should dispatch each new ID and check that the expected handler runs. It should also confirm that ID_FILE_MRU_FILE1 maps to index 0 and FILE6 to index 5, that the Save update handler is consulted, and that Save As reaches the document's override rather than the base one.